On some systems the logarithmic dose axis gets edges that are slightly off powers of ten, for example 10^-2 comes out as 0.010000000000000002. This happens both in the on-screen chart and in the exported workbook chart. The axis minimum and maximum should be the double nearest to each power of ten on every platform.

The on-screen chart's SetAxisRanges and the workbook's MeasurementChart both set the log axis range with std::pow(10.0, decades.lowest/highest). Some pow() implementations are off by one ulp for negative exponents, so the axis limit lands just past the intended decade. A single shared helper in the chart-description code fixes both callers. It multiplies 10 by itself |exponent| times, which is exact up to 10^22. For a negative exponent it then does one division, 1/power, which rounds correctly to the nearest double. I'll document the |exponent| <= 22 limit in the header rather than handle larger values, since DecadesAround probably never yields them.

While in that code, I'll move the A1 column-range building out of ChartRangeFormula into a shared CellRangeAddress, replacing the private ColumnName. The test should compare exactly with EXPECT_EQ against literals like 0.01, 1e-9 and 1e-22, plus 1.0 for exponent 0 and 1000.0 for a positive exponent.